The test helper that collects everything the receiver got, by sending a marker through a fresh port, can be flaky. The marker can arrive in the same JACK cycle as the last real messages and come before them, so some messages go missing from the result. The helper should reliably return every message written before the marker, with no markers in the result.

Right now everythingUpToAMarker drains every output and sends one sysex marker through a freshly added port. It waits until the inbox count goes up by one and assumes that message is the marker. Then it pops the last entry. The comment relies on JACK handing a receiver its events cycle by cycle. But the fresh port's marker can go out in the same cycle as the last messages from other ports, and within a cycle the receiver may see it first. So the count can grow by one because of an ordinary message, or the marker can come before messages that were written earlier.

I'll send the marker, drain the fresh port, and send it again. The second copy only leaves after the first has left, so it falls in a later cycle than everything else. Counting total messages no longer tells me anything, so the inbox needs a bounded wait until a given message has come a given number of times. It counts under the mutex, and that needs <algorithm>. The last entry should still be the marker, and I'll check that. Then I'll erase every copy with std::erase instead of popping one, because the first copy may sit anywhere in the list. This assumes tests never send that exact marker as payload.